The My Tasks screen is awkward to use from the keyboard. When a worker opens a task and comes back, the list keeps its scroll position and current row, but no row is selected. Pressing Return or Space then does nothing until a row is picked again. The segment switch at the top also cannot be worked from the keys. While a segment's list loads, the control turns disabled and loses the keyboard focus. The opened row should come back selected, whichever way the worker returns. The segments should take focus and switch with the arrows. Focus should stay on them during a load.

Today the tests for this screen pin the old behaviour. After opening a row and popping back, `backKeepsThePlace` checks three things: the scroll value is unchanged, the current index is the opened row, and the selection model is empty. `keysOpenTheSelectedRow` checks that Return or Space after the pop leaves the screen on top. The loading tests check that `segmentedControl()->isEnabled()` is false while the list is fetched and true once it arrives. So the screen currently disables the control for the duration of a load.

The focus problem comes from that disabling. When a focused widget is disabled, Qt moves the focus to the next widget in the chain. If a worker presses Right on a focused segmented control, the load starts, the control is disabled, and the focus jumps away, probably to the table. A second arrow then lands somewhere else. Merely blocking repeated switches is not enough. The control has to refuse input while keeping its enabled state and its focus. I'll have the control expose a user-interaction flag, `isUserInteractionEnabled`. The screen clears that flag during a load, and the control ignores clicks and arrow keys while it is off. Every check in this test file that used `isEnabled` moves to the new flag. That includes the one in the worker-notification test, where the control must stay usable while the upload HUD shows. The hall screen's tests share the same control and need the same switch.

For the way back, I'd rather the list re-select the opened row than leave only the current index. A current index without a selection looks unmarked, and the open-on-key handler evidently acts on the selection. Restoring the selection makes Return reopen the same task, and the arrows continue from that row. The fix must not depend on how the worker leaves the detail screen. I'll add a column to the data so that each way of opening, click or keys, is crossed with each way back: the back button, Escape, and Alt+Left. `backToList` gains a way argument, and the way values need `Q_DECLARE_METATYPE` to be usable in test data. After coming back, the test checks several things. The scroll value is unchanged. The current row is the opened row. The selected rows are exactly the current index. Return opens the task with `Tid` 5000 plus the opened row again.

In `keysOpenTheSelectedRow` the expectation flips. After the pop, row 0 is selected, and the key opens task 1001 instead of leaving the list on top.

A new test covers the segments by keys. With the window active, Shift+Tab from the table must reach the control and Tab must return to the table, which pins the tab order. A 400 ms delay on the list path makes the load observable. Pressing Right moves to segment 1. Left, sent to whatever widget has the focus, must leave the index at 1, and the focus must still be on the control. Those two checks cover the ignored input and the kept focus. After the list arrives, the test checks the query `taskState=3`, checks that the focus is still on the control, and then presses Left. That should switch back to segment 0 with the query `taskState=1` and show the single claimed task.

One edge I'll watch is `waitForList`. It now waits on the interaction flag rather than on enabled, so it must not pass before the flag is restored. A related edge is a click on segment 0 during a slow load of segment 1. The existing test already covers it, and it should still be ignored under the new flag.